The failure-injection shim can make the tool's calls fail one at a time, but the close of a stdio stream never fails. Today fclose only stops tracking the stream and then closes it for real. That misses two cases. A stream can still hold buffered bytes, and closing it is what writes them. Some file systems also report a write error only at close. The tool's handling of a failed stream close therefore goes untested. fclose on a stream open for writing should count as a call that can fail.

At present, fclose looks up the stream with TrackedStream. If it is tracked, it clears the descriptor with TrackFd and forgets the stream. It then returns the real fclose, and Count is never consulted. A stream that the tool wrote to through stdio therefore gets its buffered bytes flushed at close with no chance of failure. That is exactly where a real disk error or a full disk would show up. This only matters for streams open for writing, so I check __fwritable first, which needs stdio_ext.h.

I want the kind to say what the close actually does. If __fpending reports bytes still in the buffer, the close writes them, so I count it as "write" and it falls under the existing write kind. If the buffer is empty, I count it as a new kind, "close". It can still fail on a file system that reports errors late. When Count returns FAIL, I drop the buffered bytes with __fpurge so the real close writes nothing. I still close the stream and untrack it, so no descriptor leaks, and I return EOF with errno set to EIO. That mirrors a close whose data did not reach the disk. Like the other wrappers, I call Initialize, and I skip the lookup entirely while busy, so the shim's own stdio use never counts.

The header comment's list of kinds needs to name close and explain write's extra meaning. Tests that iterate over every call should then reach these new points. A failed stream close must make the run fail without losing the user's files, the same standard the other kinds but remove and link meet.